Two tests, one for the simulator and one for the sim program, each spell out by hand how a forgotten session must reject a query with a NotOpened function error: send a raw command, receive, then check type and error code. The check should read as one intent-revealing step that both tests share.

Right now both tests build a Basic Connect query by hand with client.nextTid(), send it, receive, and then assert that the reply is a FunctionError whose errorCode equals ProtocolError::NotOpened. The simulator test even passes a bare 1 as the CID, where the other test uses cid::kDeviceCaps. The duplication hides the point of the check: "the modem refuses because no session is open."

I'd give the test client a single helper, refusedAsNotOpened(), that returns true only when the send succeeds, a reply comes back, the reply type is FunctionError and the code is NotOpened. Keeping it a bool lets each test use EXPECT_TRUE and carry on to reopen the session and query device caps. A custom assertion macro would be the other way, but it would add machinery for no gain. The helper still needs to send a real query with a fresh transaction id. I'll check that it fails cleanly on a timeout or an empty receive instead of hanging.